The hover-help box draws nothing. Its frame-drawing hook is an empty stub, so only the help text appears, with no visible frame behind it. Help should sit in a proper framed box drawn in the same style as the rest of the interface widgets, so it stays readable and looks consistent.

In the cursor unit, draw_help_frame takes the box's position and size but ignores them, and its body is empty. The section comment says the drawing is left to the widgets and the text unit, but the widget unit already has BTN_frame2, which draws a framed box from a style number, a rectangle, a label and a scale. The menu bar's draw_box is being moved onto that same call, so the cleanest fix is to include frame/butn.h and call BTN_frame2 with style 17, an empty label and scale 1.0. Writing a separate OpenGL routine for this one box would only duplicate what BTN_frame2 already does. The section heading becomes just "Drawing".

Because the help box now draws on the interface sheet, the headless menu tests probably need a real window under Xvfb. A test should then check that a framed box appears around the help text, including for help near the window's corner.